The window-level tests repeat the same setup code in several files. The conversion tests, the move/apply tests, the menu tests, the clipboard tests, the edit-box tests and the readout tests each build a CMainWindow with delete-on-close turned off. Several of them also show and activate the window, and several compute readings by hand from g_settings and the window's conversion. These copies can drift apart, and every new test file copies them again. I want a single shared place for this setup, so that each test file only states what it actually checks.

In the conversions test file, an anonymous namespace holds two helpers. makeWindow creates a CMainWindow and turns off Qt::WA_DeleteOnClose. readings(const CMainWindow&) fills a calc::ReadoutInput from g_settings.SlidePos, CursorPos, SlideRev and SinNum plus w.m_conversion, then returns calc::readoutValues(in). The clipboard and edit-box fixtures carry a readout() member that does the same thing but writes the .values into w->m_readoutValues. They also show the window, wait for exposure with QTest::qWaitForWindowExposed and call QApplication::setActiveWindow. The readout fixture shows and waits but does not activate. The move/apply and menu files each have their own makeWindow.

I'm putting all of this in one shared test-support header, window_fixture.h, with the helpers in a testsupport namespace, so every file draws on the same code. Readings come in two shapes. The conversion test wants the calc::ReadoutValues returned, and it indexes the result, as in r[11]. The clipboard and edit-box tests want w->m_readoutValues overwritten, which mimics what a paint would leave. So I'm keeping two helpers: readingsOf returns the values, and computeReadings stores them into the window. Forcing one shape on everyone would make the call sites clumsier.

Showing the window also comes in two forms. The readout test only needs the window exposed, while the clipboard and edit-box tests also need it active for focus. That calls for showWindow and showAndActivate, each returning a bool so that ASSERT_TRUE still stops SetUp when exposure fails.

Once the helpers move, the files no longer include calc/readout.h or QTest directly and pick up the fixture header instead. The header probably has to include calc/readout.h itself for the ReadoutValues return type. The tests' expectations stay as they are, so behaviour is pinned by the existing assertions. For example, the inch-to-mm readings, r[11] near 1.0 and r[7] near 25.4, should still pass unchanged through readingsOf.